The waiting-window test only checks that the App Store and Google Play buttons exist. It never checks what they say, so a button could come up blank or with the raw key text and the test would still pass. The test should confirm that the buttons show the real localized texts from the string tables that the program loads at runtime.

Today SixLinesOpenTheWaitingWindowWithItsFields checks the dynamic labels by text, but for btnAppStore and btnGooglePlay it only uses EXPECT_NE against nullptr. I want to compare each button's text with foundation::localizedString for _ZEQ_APPSTORE_ and _ZEQ_GOOGLEPLAY_, which means including the strings header. Two things need care. First, I have to dereference the buttons, so the null checks become ASSERT_NE; otherwise a missing button would crash the test instead of failing it cleanly. Second, if the string table isn't found, both sides of the comparison could be the same empty or fallback value and the test would pass without proving anything. So I also assert that the App Store string is non-empty.

That second point only holds if the test process can find the bundle. The test main has to set QELTKIT_BUNDLE_DIR to the build tree's bundle, the same one the program uses, before QApplication starts. That is probably how localized() resolves its tables, but I should check it. The window layout gets a small spacing change at the same time, which doesn't affect these assertions.